The data packet reader's tests cover very little. Numeric columns are only exercised at the default integer width. Nothing checks signed bytes, 16-bit values, unsigned words, 64-bit integers, doubles or singles. Nothing checks what AsInteger and AsString return for fractions, infinity or NaN, or whether such values survive a save unchanged. The change-log handling has one scenario, built by patching offsets by hand. I want coverage that shows which row statuses stay visible and how "not changed" blobs are resolved. That includes chains, cycles, missing or out-of-range log entries and unmodified rows. These files come from outside, so odd cases must load predictably.

Right now `keepsOnlyVisibleRowsAndResolvesUnchangedBlobs` writes a full three-row packet with `writeDataPacket`. It then edits it in place. It reads the first-row offset from bytes 22–23 and works out each row's start by summing field sizes. It pokes status bytes and the null flag, splices a CHANGE_LOG parameter in before the rows and clears the header fields. That covers exactly one scenario, and any new one would need its own offset arithmetic. It is hard to read and easy to get wrong, so I want to make it data-driven.

My plan is to build from a metadata-only packet. I drop the trailing two-byte dataset parameter count and set the record count at offset 14. I put 1 at offset 18, so there is no row offset to check, and zero bytes 22 and 23. Then I append either an empty parameter count or a CHANGE_LOG parameter holding the flat (record, previous, action) integers. Each row is appended by hand: a status byte, then a null byte of 0x08 when the picture is "not changed", the id, and a length-prefixed picture if there is one. Each case is then just statuses, pictures with "=" marking unchanged, the log, and the expected visible ids and pictures. I read the result back with `readDataPacket` and compare the lists.

The cases should pin down the rules. Statuses 1 and 2 hide a row, and a modified row (8) takes its original's picture through the log. A chain of two modifications walks back twice, through a hidden status-9 row, to the first picture. 0x20 rows are dropped and 0x40 rows are kept alongside plain ones. Several cases must give NULL rather than a crash or an endless walk: an unchanged blob with no log entry, a log cycle between two rows, a previous record beyond the row count, and an unchanged flag on a row whose status is 0 even when the log names a predecessor. An empty pictures entry is what `toBytes()` of a NULL should give. I still need to confirm the reader really returns an empty array there.

For numbers, I want one data-driven test across type words: signed width 1, 2 and 8, unsigned width 2, float width 8, and 0x001B0004 for a single. It writes an integer field "N" with the type word overridden and a single zero value. Then it overwrites the trailing bytes with the stored little-endian value. This assumes the writer emits a value as wide as the type word says, which I need to check. The loaded table must report the expected `AsInteger` and `AsString`, and `SaveToBytes` must reproduce the same bytes, so the widths round-trip.

The tricky values are the floating ones. 1.5 must give integer 1 and -2.5 must give -2, so truncation goes toward zero. Infinity and NaN must give 0 for `AsInteger`, since a plain cast of them is undefined, and "inf" and "nan" as strings. The 16-bit 0x8000 must come out as -32768 and FFFF as 65535 for the unsigned word. That checks that sign extension follows the type, not the width. An all-FF int64 must be -1.

If any of these fail, the fix belongs in the reader or field accessors, not in the test expectations. I'll let the cases drive that. The other changes alongside this, like the bundled-course checks, can stay separate.